Today the audio thread's request mailbox can only load a preset by its position in the scanned list. A preset read from a file, or restored from a host's saved state, has no way to go through the same path. It has to be applied some other way, outside the ordering the mailbox guarantees, and that can race with a list load posted around the same time. I want values read ahead of time on another thread to be postable as a load, and served at the next block like any other load. Whichever load was posted last, of either kind, should win. The values must stay valid until they have been served.

The mailbox now keeps a single `loadPending` flag and a `presetIndex`. `serve` swaps the flag and calls `loadRequestedPreset` with the index, so a newer list load replaces an older one. I want a second kind of load that carries a pointer to values that were read beforehand. I'm adding an atomic `const PreparedPreset*` next to the index. Posting prepared values stores the pointer with release ordering. Posting a list position stores the index and nulls the pointer. Both set the same `loadPending`. When serving, a non-null pointer goes to `loadPreparedPreset` and a null one falls back to the index, so whichever post came last decides. I prefer this to a second pending flag because two flags would need a rule about which one wins, and it would not follow posting order.

The pointer only works if the values stay alive until a serve has read them. That is the job of `PreparedPresets`. It owns the posted values, and it drops the ones no serve can still reach. It does this lazily, at the next post, by checking the mailbox's receipts with `hasServed`. This way the audio thread never frees anything. It fits the existing test that preset loads allocate nothing on the audio thread.

`RequestServer` gains a pure virtual `loadPreparedPreset`. That means every implementer has to change. That includes the test's `ServingLog`, which logs "load" plus the preset name, and probably the processor's request service. I still need to check how that service applies the values. The processor is also being split into accessors such as `getPresets()`, `getEditorLink()` and `getMidiLearn()`, and the call sites in the other test files have to follow.

The tests should pin the ordering in both directions. If prepared values are posted after list position 7, the serve logs "load Prepared". If 7 is posted after the values, it logs "load 7". In both cases there is exactly one load, and both receipts count as served. For `PreparedPresets`, two posts before any serve must both be kept, and serving loads only the second. A third post after that serve must drop the first and keep two: the served one and the new one. The next serve then loads "Three".